When a route is played, the report says nothing about how the game state moves from step to step. That makes a failing or odd route hard to diagnose. After each route step, the report should show the tick, the current room and each player's position, life, points and finished or dead status.

Router::Play walks the route's steps. For each one it records the step's text through Note, which adds a "# " comment to the script, and then calls RunStep. After that it stops once neither player is on the board. The report_ stream only gets something when the route fails or ends. If a route drifts, nothing shows where it went wrong: which tick the step ended on, which room it was in, or where each player stood. I'll add a private Progress(step) that writes one line to report_ after a step succeeds. The line carries the step's line number and text, world.clocks.tick, CurrentRoomCol/Row, and for each of setup_.players players a finished or dead tag plus col, row, life and points.

I write to report_ and not to script_ through Note. The script is probably meant to be replayable, and per-step state would clutter it. Progress runs only after RunStep succeeds and before the OnBoard break check, so a failed step gets no progress line, while the last step before both players leave still gets one. The loop counts by setup_.players, not by the size of the players array, so a single-player setup lists one player. A test should check that there is exactly one line per completed step with the expected format, and that a failing step leaves none.